The program's built-in web pages on the metrics port have no test that pins down how the listener behaves over HTTP. It needs to answer each request correctly and keep or close the connection as the client asks. HTTP/1.0 closes unless keep-alive is asked for. HTTP/1.1 stays open unless the client sends "Connection: close". POST gets 405, an unknown path gets 404, and HEAD returns the page's real headers with no body. The channel history CSV must match --export-csv byte for byte. Since --link now also works with --availability, its error message must name both options.

The command-line table in this test file still expects "error: --link goes with --export-csv" when --link is given alone. --link is now also meant for --availability, so the parser's message changes. I update the expected text to "error: --link goes with --export-csv or --availability". The other --link cases keep their texts.

The larger need is a test for the web listener. The existing Prometheus test scrapes /metrics through the HttpRequest helper. That helper probably sends a fixed, well-formed request and reads one answer, so it cannot show what the listener does with other HTTP versions or Connection headers. I add a small RawExchange helper. It connects to loopback, sends an arbitrary request, and reads until the peer closes or a one-second receive timeout (SO_RCVTIMEO) expires. It reports which of the two happened. recv returning 0 means the listener closed the connection. A timeout means it kept it open. That difference is exactly what I want to check.

The test needs pages that stay the same while it runs. I write a config with one active channel, QX1TST, calling every 60 minutes. I place the worked_example history file in the data directory and start the service with sim:callers=0 and --metrics on a free port. Nothing should change the history during the test. I poll "/" until the overview answers and check that it lists "Channel 1: QX1TST". On failure it prints the error log. Then /channel/1/history.csv must equal the worked_example.csv fixture. That ties the web download to the same bytes --export-csv writes, so the two cannot drift apart.

The case table covers the connection rules:
- HTTP/1.0 with no header closes.
- HTTP/1.0 with keep-alive stays open.
- HTTP/1.1 with "Connection: Close" closes, so the header's case must not matter.
- Plain HTTP/1.1 stays open.
- A POST with Content-Length 0 and close gets 405.
- An unknown path with close gets 404.

Every answer starts with an "HTTP/1.1" status line, whatever the request version. Comparing only that prefix needs std::strlen, so I include <cstring>. SCOPED_TRACE carries the request text into any failure.

HEAD needs care. If the test read to the end, it could not tell a body that was sent from a body that wasn't. So I read one byte at a time up to the blank line and stop there. The headers must carry a Content-Length, and it must not be 0, because it gives the page's length. Then I reuse the same socket for a GET of /channel/1. That response must begin with "<!DOCTYPE html>" and contain "</html>". If the HEAD had leaked its body, the GET read would start with those stray bytes instead. This also shows that HTTP/1.1 keeps the connection open after HEAD. It relies on HttpRequest accepting an already open descriptor, which I still need to confirm.

Timing is the main risk. The one-second timeout makes the open-connection cases slow, but it is bounded. The startup loop waits up to 100 times 50 ms.